When a log or data file name leads to a FIFO or a device instead of a plain file, the program still opens it for appending. That can block or write into something it shouldn't. Creating a missing file, or appending to one, should touch only plain files and leave anything else alone.

Today TrimMoniOneLogFile creates the log, when fs::exists says it is missing, by opening a std::ofstream in binary append mode. It returns early only if that open fails. Other places create or append to files the same way: the saved-messages view, OpenMoniOneLog, the chat log, QTHWAY.TXT and AppendBytes. So an ofstream is opened on whatever the name leads to. I want one shared helper in platform/append_file.h that creates a missing file without opening what already sits there. This function then calls it and needs no fstream include.

I keep the exists check in front and fold it into a single condition, so an existing log still goes straight to LoadLog. The helper's result replaces the ofstream check, and a failure still returns r with ran unset. The kind-name text moves out of safe_file into the shared header.

A test should pin down three cases. A missing log is created and trimmed. A creation failure leaves ran false. A FIFO in place of the log is never opened for writing.